The benchmark tool prints, for each model and sweep size, the time per written value beside a baseline, and the peak heap beside the parameter bytes. The reader has to work out the ratio between the two times in their head and has to scan every row to get an overall picture. It also has no way to measure just one model, and it says nothing about what loading and unloading the library costs. I want the time ratio shown on each row. I want a closing summary over the largest sweep, a way to pick a single model by name, and a timing of a load/unload cycle. The timings should also be steadier.

Right now Bench makes each model at each of kSweepSizes (11, 101, 1001). It prints a row with the written value count, ns/value for making the model, ns/value for StoreBaseline, the peak heap and the parameter bytes. main walks host.Catalogue() and benches every record. It then unloads the module and returns. Comparing models means dividing two formatted columns by hand. Nothing rolls the rows up, so a slow outlier is easy to miss in a long catalogue. Loading the library, with every record attaching, is never timed, though it is something a host pays every time.

I'll add a ratio column, made over stored, and guard it as zero when the baseline is zero so a degenerate row cannot divide by zero. For the summary I don't want to re-run anything. Bench can append a small Result (time ratio, peak over parameter bytes) to a vector passed in by main. It does that only for the last entry of kSweepSizes, found with std::size, and only when written and bytes are both non-zero. That keeps the heap ratio meaningful and stops empty models from pulling down the median. After the loop, main prints the largest ratio, the median ratio and the largest peak/parameters ratio. The median is there because one pathological model would hide the typical cost if I printed only the maximum. Median takes a copy and sorts it, and averages the middle pair when the count is even. When nothing was collected, the summary line is skipped entirely rather than printing zeros.

Selecting a model is a --model NAME option. It compares against the UTF-8 name of each record and skips the others. The usage text has to mention it. With a name that matches nothing, the table is just empty and there is no summary. That seems fine for a measuring tool, which sets no limits.

Load timing goes in a separate BenchLoading. It runs after the main module has been unloaded, so the host starts from a clean state each cycle. Each run loads the library, times that, reads the catalogue size to report how many records attached, then unloads and times the unload. Fastest keeps the fastest load; I keep the minimum unload alongside it in a captured variable. If any load returns a null module, I print "load: failed" instead of figures. One thing still needs a look: whether the host's catalogue is really emptied on unload. If it isn't, the record count would grow across cycles. Reading it inside each cycle at least reports what one load produced, assuming Unload clears it.

I'm also raising kMinSeconds from 0.05 to 0.1 and kMinRuns from 3 to 5. Ratios amplify noise in the baseline, which is tiny per value, so a longer minimum window makes the fastest-run figure more stable. The cost is a longer run, which --model helps offset.

The header comment should describe the ratio, the closing line and the load/unload figures. The column header gains "ratio" with a matching %8 width, and a line explains what ratio means. <iterator> is needed for std::size. As for testing, this is a measuring tool, so the checks are about shape, not numbers. Rows should carry eight columns. --model should limit output to one model's three rows. The summary count should equal the number of models with non-zero values at 1001 points. An unknown argument should still exit with status 2.